The shutdown tests for the flasher window leave three behaviours unchecked. If the background logo bitmap cannot be loaded, the user should get one plain message box that reports it, and the window should then close as rejected once it runs. The rest of start-up should still complete, and the device should not be touched. Pressing Enter on a focused button should press that button and not close the window. The logo should be drawn through its mask so that its key colour shows the window face. These behaviours need tests so that they cannot regress unnoticed.

The shutdown suite already covers closing during a run and repeated About boxes. It does not cover what the window does on the way up when its logo resource is missing, or how keyboard defaults and the logo painting behave once the window is open. The window harness gives me an `Answerer` that records every message box and a recording link whose `Calls()` list shows whether the device was contacted. That is enough to check each behaviour from the outside.

For the missing logo, I build a `FlasherDlg` myself rather than through `OpenWindow`, so the logo resource id can be pointed at something that does not exist, 4321, before `DoModal`. The hook for that is probably `SetLogoBitmapForTests`, but I still need to confirm it exists on the dialog. I expect `DoModal` to return `QDialog::Rejected` and exactly one box. Its text should be "Error while loading background image", its caption "quelt-flasher", it should have no icon, and it should be parented to the window. The tricky part is that the failure must not cut initialisation short. So I also check that the stored safe mode reads back as `StoredSafeMode::Off`, which needs the safe-mode settings header, and that the recording link saw no calls.

For Enter, the risk is that the dialog's default-button handling treats Return as accept and closes the window. I make the adapter open fail with `SetOpenResult(1)`, focus the Verify button, and send Return to it. If the press reaches Verify, the only box is the one captioned "Quelt USB Adapter not found", and the window stays visible. Any path that closes the window instead fails both checks.

For the logo, I grab the client area and build the expected image from the same building blocks the window should use: `LoadBackground` with `IDB_BACKGROUND`, `BuildMask` with the arguments 0, 2, 2, and `PaintLogo` over the palette's `Window` colour converted with `FromQColor`. This needs the skin header. I compare only the rectangle at x 220, width 132 and height 127, so the rest of the client does not make the test brittle. I also check pixel (222, 2) against the face colour directly, so a broken mask shows up clearly and not just as a differing region. The grab is converted to RGB32 and the expected image is built in RGB32, so the comparison does not depend on the pixel format.